Pelimor finds only files whose bytes are identical. A collection often holds the same photograph several times over: resized, saved again at another JPEG quality, in another format, turned by its orientation tag, cropped a little, brightened or made grey. Byte comparison misses every one of these copies. The search should gain a second kind, "similar pictures", that groups pictures that look alike, with an adjustable strictness. Builds that cannot decode pictures should say so plainly instead of failing or returning nothing silently. Identical-file searches must behave exactly as they do today.

Today runDuplicateSearch does one thing. It walks the source, reference and uniqueIn folders into a store and hands that store to a DuplicateGrouper. Afterwards it may describe walked files for a catalog, look for folder twins or contained folders when every file was taken, and collect unique files. The request has no notion of mode. The walk is told DuplicateGrouper::kSmallFileBytes, presumably so that small files can be digested while walking, but a picture grouper has to decode each picture whole, so that early handling does nothing for pictures.

The header is gaining a SearchMode and a pictureDistance on SearchRequest, and a picture grouper and decoder exist alongside. My job here is to route to them. I add similarPicturesBuiltIn(), which forwards to picturesBuiltIn() from the decoder. The search can then bail out early when the build lacks libvips. In that case it pushes a NoticeText warning into result.warnings, sets the phase to Done and returns the otherwise empty result. The caller gets a clear reason and no half-run search.

The picture mode ignores uniqueIn, findFolderTwins and catalog, as the header documents. I could scatter `pictures` checks through the walk folder list, the grouper options and the folder-twin step. I would rather copy the request once, clear those three fields in the copy, and bind a const reference `request` to either the copy or the original. The rest of the function keeps reading `request`, so an ignored field cannot leak in by accident. The cost is one copy of a SearchRequest per picture search, which is negligible. I rename the parameter to `original` so the body's name stays the same.

In the walk I pass 0 instead of kSmallFileBytes when pictures are wanted, with a comment saying the picture grouper reads small files whole too. The grouping step becomes a branch. For pictures I construct a PictureGrouper with store, progress, control, readThreads, knownDigests, request.pictureDistance and the disks, then run it with the same skipped list and saveCache callback. The identical path keeps its DuplicateGrouper, catalog description, folder twins and takeUniqueFiles unchanged, just moved inside the else. The abort handling after the branch stays shared.

There are edge cases to weigh. With the copy, `request.catalog` is null for pictures, so nothing gets written to a catalog even if the caller supplied one. uniqueIn being cleared also means those folders are not walked at all, which matches "ignored". everyFile still steers the mask list and hidden files. I should confirm that the picture grouper itself filters by isPictureName, since the walk is given the mask list unchanged. The command-line tool needs its own --similar-pictures and --similarity handling, its output columns and refusals of --link, --folders, --unique-in and --catalog. The GUI probably needs a mode switch that respects similarPicturesBuiltIn().

Tests should pin down several things: that variants of one photograph (re-encoded, resized, turned by tag, greyed, brightened, slightly cropped) stay within set Hamming distances; that the reported size is upright; and that a folder of such files comes back as one group led by the picture with the most pixels. A further test should show that a picture-mode request carrying uniqueIn, findFolderTwins or a catalog gets no unique files, folder groups or catalog writes. Another should show that without libvips the result has one warning and no rows.